When a window is created with the same PNG bytes for both its icon and its drag image, the GTK backend decodes that image twice. The duplicate decode costs startup time and memory for no gain. The backend should decode shared image data only once and reuse the result.

Today GtkWebWindow::create decodes options.icon_png inside an if-initializer. It sets the window icon from the result and then drops its own reference. It then calls decode_png again for options.drag_image_png. If a caller passes the same buffer for both, we parse one PNG into two separate GdkPixbufs. I keep the icon pixbuf in a named GObjectPtr instead. gtk_window_set_icon takes its own reference, so once the icon is applied I can move our reference into m_drag_image. I use the moved pixbuf only when the two spans match exactly in both data pointer and size. Otherwise I decode the drag image as before.

I compare pointers, not contents. Comparing contents would mean walking both buffers, and it would mostly catch copies that callers can choose to share. If both spans are empty, they probably compare equal. Then the moved-from icon is null, which matches what decoding empty data gives, assuming decode_png returns null for empty input; that still needs a check. The move needs <utility>. A test should pass one buffer for both options and check that the icon and drag image are the same pixbuf object. It should also check that distinct buffers still decode separately.